The result window decides what to show by looking each person's sign and the pair up again in its own sign tables, and it picks the picture from a row number in those tables. The reading already carries the profiles and pair text. The window should show whatever the reading actually holds. A part the reading has not found yet (empty) should leave the window's current display as it is. Each sign's picture should follow the profile's own sign name.

Right now showReading calls findSignRow for sign1 and sign2 and findPairRow for the pair. It only shows a profile or the pair when that lookup succeeds. It then passes pictureNumber(*row) into showSignProfile, which uses that number for signPicture. That makes the window a second judge of what is known, next to the Reading that already holds profile1, profile2 and pair. If the two disagree, the window can show a profile the reading never filled, or skip one it did. I'd rather rely on the data itself. A profile counts as present when its SignName is non-empty, and the pair counts as present when its Title is non-empty. Anything empty is skipped, so what the window already shows stays. I'll update the header comment on showReading to say this.

The picture then has to come from the profile too. showSignProfile drops its pictureNumber parameter, and the header declaration changes with it. It calls signPicture with fromUtf8(profile.SignName), so signPicture needs an overload or new signature that takes a sign name. I still need to check how it maps names to images. Tests should cover three things. An empty profile1 leaves person 1's page untouched. An empty pair title leaves the pair reading as it was. A filled profile gets the picture for its own SignName.